The `demo` command builds a program folder but leaves its Template folder empty. A test, or a user, has to copy Ediny.txt and the other template files in by hand before the demo objects work. The command should instead produce a complete program folder that includes the shipped template files, and those files should be editable. If the user has already changed a template file, that file must be kept, not overwritten. If the template cannot be written, for example because "Template" exists as a plain file, the command should fail instead of reporting success.

Today `WriteDemo` sets `s.templateFolder` by joining "Template" onto the home folder. It then creates only the objects folder and writes the demo objects. Nothing ever puts files into the template folder, so the CLI test copies Ediny.txt there itself. I also want to switch the path to `core::ResolvePath`. That way an existing folder whose name differs only in case is probably reused instead of a second one being made beside it.

The template files ship inside the program as resources under ":/template", so I'll copy them from there rather than from a source path that a user's machine won't have. The resource list probably needs a look to make sure all seven template files are included. For each file, I skip it when `core::ExistsNoCase` finds one already in the folder, which keeps user edits. Otherwise I copy it. Because the copy comes out read-only like its built-in source, I set owner read and write permissions explicitly. I also compare sizes so a short write is caught. If the resource holds no files at all, that is a build error, and I report it rather than succeed quietly. If `mkpath` fails, for instance because "Template" is a regular file, the command returns an error.

The tests should pin down several things. The written template should match the source template folder exactly, seven files, and also the committed demo's Template, which must be a real folder and not a symlink. Ediny.txt should be writable. A pre-existing Сотрудники.txt should survive unchanged while the missing files are filled in. A blocked folder should give a nonzero exit code.